When a log file is named on the command line, nothing reads it until the main window first shows. The splash screen stands idle meanwhile, and then the user waits through the whole reading with its progress. The file should already be read, or partly read, by the time the window appears, so that opening a large log at start feels quicker.

Today DocumentCommands::openAtStart checks that the name exists, that it isn't already the log, that no event is being timed, and that unsaved changes may be dropped, then calls load(name). load wraps m_document.open(name) in a WaitCursor and emits logReplaced and logFileUsed. The reading begins only at that point. The startup code already keeps the splash up while the journal opens in the background, so the file can be read during that time too. runWindow starts a LogFileReadAhead, passes it through MainWindow::setStartupFile, and from there it should reach openAtStart.

In this file the work is only passing it along. openAtStart takes a shared_ptr that defaults to null and hands the raw pointer to load, which passes it to LogDocument::open. Whether to use it is decided there, by matching the path and decimal places. That keeps this code free of any judgement. Every other caller of load, such as openFile and openDropped, still passes nothing. All the early checks in openAtStart stay in force, so a refused start simply never uses the reading. The tests belong with LogDocument: a different name for the same file takes the reading, while other decimal places or another file read afresh. Errors thrown while reading ahead should appear at open.